Several source files, including the progress control's fill-rectangle and status-image painting code, don't match the project's formatting style. Some lines run past the column limit, and short function bodies are laid out inconsistently from file to file. Running the formatter over these files creates unrelated churn in later reviews. The code should match the formatter's output, with no change in behaviour.

In `CProgressUI::FillRect`, the horizontal branch has its `if` and the whole `return` of a braced `RECT` on a single line. The vertical `return` is also too wide. In `PaintStatusImage`, the `std::swprintf` call breaks its arguments at a different point than the formatter would. The logic is fine: the value is clamped to `[min, max]`, scaled by `width` or `height` over `max - min`, and the `dest='...'` modifier is built from the fill rectangle. Only the layout differs from the agreed style.

I'll run the formatter across the tree rather than hand-wrapping the few lines that stand out. Other files have the same drift: one-line free functions, over-wide conditions, include order in a test, and an in-class `Contains` that now fits on one line. Fixing everything in one pass keeps later changes clean. I must change no tokens: casts, the clamp, and the integer division order stay exactly as they are, so the computed rectangles and the format string are unaffected. The existing tests should pass untouched. The useful check is that a formatter dry run over the sources reports no differences afterwards.